The playing state — player, playback and play queue, plus the desktop "play next" command — sits directly on the main window. Other code, including tests, has to go through the window to reach it. That ties playing to the window's lifetime and makes it hard to reason about on its own. The playing state should form one session object that the window exposes.

Today the window's player(), playback() and queue() accessors are what the tests use. In this test the tray copy-link case plays a tape, checks PlayState, and stops with StopPlay. In the RepeatControl code, playback.queueStep is a chained callback that guards itself with a QPointer, because "either object may be destroyed first". That wiring through a shared function slot on Playback is fragile. If one object owns Playback, PlayQueue and RepeatControl together, the order of destruction is fixed. RepeatControl can then answer a plain question, playAgainAtEnd(), instead of hijacking the step, and the end-of-tape decision lives in one place. The window keeps only a session() accessor.

This test file only needs its calls to go through w.session().player(). Every other test that touches player, playback, queue or playNextFromDesktop needs the same change. The tests should keep pinning down the same behaviour: the tray and main-menu copy-links resolve to the right URLs while a tape plays, and stopping still works.